The shot code doesn't follow the formatting used in the rest of the project. In `fire_shot`, several statements are packed onto each `case` line, while in `update_shots` the empty `default` is split over two lines. Reformat both to the common style so the code reads consistently and formatting runs give clean, quiet results. Behaviour must not change.

In `fire_shot`, each of the gunner, bouncer and bomber cases sets `kind`, sets `speed` and breaks, all on a single line. In `update_shots`, the `default` that only breaks takes two lines. Neither matches how the project's formatter lays out switches: a case with three statements gets one statement per line, and a case with a single short statement stays on the label line. The enemy and item code is being brought in line with the same rules, so this is a project-wide reformatting pass and not a logic fix.

I am only rearranging whitespace. The cases keep their values (fast shots at speed 8, bouncing and exploding shots at 4), the `default: return` in `fire_shot` stays as it is, and the `e.dir` range check that follows is untouched. Nothing needs a new test. A build plus whatever existing shot behaviour checks there are should pass unchanged, and running the formatter over the file afterward should leave it as it is.